Local file failures are reported differently across the code. While the update package is being written, a failed mkdir, open, write or rename throws an error that carries only a path and an errno. It does not say which operation failed. Other parts of the app throw their own error types with their own wording. I want every local system call failure to come out in one form: the operation that failed, the path, and the real error code. That makes failed update downloads easier to diagnose and to report.

Today `UpdatePackageFile` has its own `fail(path)`. It throws `std::system_error` with the current errno, or EIO when errno is zero, and uses only the encoded path as the message. The remote-edit jobs, `LocalFileSystem` and `LocalPane` each have a similar helper with a different shape. Some throw `std::filesystem::filesystem_error`, some include a description, some do not. Fixing this file alone would leave the others inconsistent. So I am moving all of them onto a shared `SystemCall::fail(what, path[, error])` and passing the call name at each site: "mkdir", "open", "write", "rename". This file then no longer needs `<system_error>`. It still needs `<cerrno>`.

The constructor is the subtle case. When `m_partial.open` fails, I save errno first, because the following `::rmdir` of the new folder can overwrite it. The old code restored errno before calling `fail`. The new code passes the saved value straight in, with EIO as the fallback since QFile does not always set errno. `flush()` works the same way: errno is cleared before `m_partial.write`, and a short write with errno still zero is reported as EIO. For mkdir and rename I rely on the helper reading errno itself. Those calls set it on failure, so the old EIO fallback should not matter there, but I still need to check whether the shared helper guards against zero. The other files switch to the same helper in their own way; `LocalPane` also hands its non-replacing rename to `LocalFolder`.

Tests should check four things. A mkdir into a missing or read-only downloads folder gives an error naming "mkdir" and the folder path. A failed open leaves no stray folder behind and reports the error from open, not from rmdir. A write failure that sets no errno reports EIO. A failed rename names the destination package path.